The table viewer is missing several things. Clicking a column header does nothing; it should sort by that column, ascending and then descending on a second click. There is no read-only way to see the table's structure, its columns and indexes, so a "View Schema" command is wanted. Refresh re-reads rows but misses indexes or definitions another program has added or removed since the table was opened. It should pick them up and keep the chosen order and the current row. Also, naming a non-table file such as a picture on the command line still opens its folder as a database, which can write files next to it. That should open nothing.

Today the controller's ordering goes only through the sort box. ChooseSortEntry posts or cancels a pending edit and switches the index, and SetViewMode builds FSortEntries inline from FTable->IndexNames(). RefreshTick calls data.Refresh() while the record set is browsing, which re-reads rows but never reopens the table. An index file made or removed by someone else therefore never reaches the sort box or the schema. For orkTable on the command line, OpenDatabase(request.DatabaseLocation) runs whatever file was named. Once a table file is a regular file without a .dat extension, I will break out before opening anything. A missing path still falls through as before.

For header sorting I want to use an index when one fits, because it is fast on any number of rows and the sort box then names the order. Otherwise the grid model sorts the rows of the current view. An index fits only if its field list is the column alone in the asked direction. A leading '-' means descending, a ":length" suffix is dropped, and any ';', ',' or '{' means several fields, so I reject it. Expression indexes are skipped too. Names are compared with SameFileText. A second click on the same column flips to descending.

ChooseSortEntry has to split in two. The sort box path ends any header sort first. The shared part, SelectSortEntry, is what a header click calls after clearing the grid's row sort, so the click does not cancel itself. If the index cannot be used, FSortEntry will not match the wanted entry; the error has already been shown, so I return without marking the column. The header mark lives in FSortColumn and FSortDescending and is announced with a new vcSortColumn flag. EndHeaderSort also runs on every view mode switch. Rebuilding the sort box list becomes ReadSortEntries, because both opening and refreshing need it.

RefreshTable acts only while browsing, so an edit in progress is never posted behind the user's back. Before reopening it keeps the index name, RecNo (0 if that throws) and the header sort. It detaches the data source, resets FTable, reopens through FConnection.OpenTable, and on failure shows the error and drops to vmNone. Afterwards it re-reads the sort entries and tries the old index. If that index is gone it quietly stays in record order, and ShowOrderThatHolds tells the sort box the truth. It then reapplies the row sort if the grid still accepts it and returns to min(recNo, RecordCount), which also covers a table that shrank or is now empty.

A tick should only pay for a reopen when files changed. So TableStamp combines the data file's size and write time with the write time of its folder, which changes as index files are created or deleted. It is taken when the table is opened and again after each refresh. An empty stamp, meaning no file or a filesystem error, falls back to a plain row refresh. During a tick I set FQuietErrors so a failure shows no message box, then restore the old value. The schema view is SchemaOf over the table name, record set and Indexes(). ViewSchema is enabled only when sorting is and the data set is active.

Other pieces follow from this. The header needs vcSortColumn and SortColumn()/SortDescending(), and the grid model needs SortRows, ClearRowSort, Sortable and FieldAt. Posted rows have to keep their place in the sorted order, and the test fake must forward Indexes(). Tests should cover clicks that go through ByName and ByQtyDown versus sorting the rows shown, with the current row staying current and the mark following. They should also check that a new row takes its sorted place, that MoveTo moves the record set, that the sort box ends a header sort, and that the schema lists columns and indexes.